On 15- and 16-bit destinations, most ink modes in the word-sized pixel routine do not stay in 16-bit arithmetic, so the per-pixel work probably runs through the wider 32-bit path and the compiler cannot pack eight pixels per vector. Copy, the logical inks, invert, blend, shade, the fog variants and exact blend should all compute their result directly on 16-bit values, giving results identical to the existing 32-bit computation for every pixel, level and colour, so that span filling on these depths vectorises the way the 16-bit routine is meant to.

Today `WordPixel` is documented as the 15/16-bit version that keeps eight pixels in one vector, yet the only branch I can see in it is `InkHalfOnMark`, which calls `PurePixel` on the 32-bit value and truncates the result. The other modes probably end up on that same 32-bit route, so the whole point of a 16-bit entry is lost for them. Meanwhile the 16-bit scaling arithmetic already exists, but it lives inside `ScaleBy` and `MulComponents` behind a `uint32_t` interface, with the level and value narrowed inside.

My plan is to lift those two bodies into their own 16-bit helpers, `ScaleWord<Kind>(level, word)` and `MulWord<Kind>(factor, word)`, and have `ScaleBy` and `MulComponents` just call them in their `IsWord` branches. The arithmetic does not change: red is at bit 10 or 11 depending on `Dest555`, green is scaled as a high part and a low three-bit part in `ScaleWord`, and `MulWord` uses the same `ComponentsOf` shift and width as before. The comment that every product fits in 16 bits (63 × 255 at most for the multiply table case) moves with the code. I could instead write the modes in `WordPixel` against the 32-bit `ScaleBy`, but then every call widens and narrows again, and that is exactly what stops the compiler from staying in 16-bit lanes. A shared 16-bit helper keeps one copy of the arithmetic and a uniform vector width.

`WordPixel` then gets direct branches ahead of `InkHalfOnMark`. Copy returns the value's low 16 bits. Xor, Or and And combine it with the destination, and Invert complements the destination. Blend adds `ScaleWord` of the value at `st.valueLevel` to `ScaleWord` of the destination at `st.destLevel`. Shade scales the destination by `(w & 0xFF) >> 1`. For `InkFogDest`, `InkFogFixed`, `kInkFogRun` and `kInkFogRunLit`, it scales either the destination (FogDest only) or the value by `st.fixedLevel` and adds `st.fixedColour`. The lit-run variant then keeps the value unchanged when `IsLit<Kind>(w)` holds. Exact blend adds the two `MulWord` products at `st.mulValue` and `st.mulDest`. Levels and state fields are narrowed to `uint16_t` at the call, which should be lossless if they hold the small values the 32-bit path assumes, but I should confirm their ranges in `InkState`.

Edge cases are mostly about matching the existing results bit for bit. The sums are done in 16 bits and truncated, so any carry between components has to behave exactly as the 32-bit route's final truncation does. Since the low 16 bits of a sum depend only on the low 16 bits of its terms, this should hold. Shade takes its level from only the low byte of the value, so higher bits of `v` must be ignored the same way. `InkHalfOnMark` must keep reading bit 16 of `v`, which is why it stays on `PurePixel` and still receives the full 32-bit value.

Nothing else in this file's callers should need to change, because `ScaleBy` and `MulComponents` keep their signatures. I still need to check whatever dispatch reaches `WordPixel`. It should pass these modes here rather than somewhere else, and `IsLit<Kind>` must accept a 16-bit word.

A test should run `WordPixel` and `PurePixel` side by side for both word kinds and every mode touched here. It should cover exhaustive or dense sweeps of destination and value words, a range of scale and multiply levels, and fog colours. Each result must match the truncated 32-bit result exactly, and the lit-run case needs a check on both sides of `IsLit`.